The demo seeder fills a prefix with a year of usage history and hands it to the statistics writer. Nothing afterwards confirms that what the tool reports matches what was seeded. Today the only evidence is that the seeder prints a few sample programs and someone eyeballs them. I want the demo to end by checking itself. The seeder should record what each program's starts, running time and days since last use ought to be. It should then be able to compare that record with the JSON that `qvps programs --json --source database` produces. It should report how many programs agree, name the ones that differ, and exit nonzero on any mismatch.

Right now `wmain` accepts `--history FILE` and `--signal NAME`. `Seed` works through the programs and registry entries, and `WriteHistory` both writes the writer's input and fills a `std::vector<Totals>` with per-program starts, running time and `lastDayAgo`. Those totals are used for the printout of three sample programs and then thrown away. That is the gap. The seeder already knows the correct answer for every program, but nothing persists it, so the output of qvps from the database cannot be checked mechanically.

I'll split the work into two steps, because the seeder and the qvps run happen at different times in the demo, with the writer running in between. The seeding step writes a second file next to the history. It has one line per program in `kPrograms` order: the ProductId converted to UTF-8, then starts, running time and days ago, separated by '|', with -1 meaning never used. That means `Seed` takes an expected path, and the `--history` form now requires `--expected FILE2`, so argc becomes 5. A later `--check EXPECTED JSON` reads both files back and compares them. A plain text format is enough here. The seeder is the only writer and the checker is the only reader, and IDs probably do not contain '|'.

To parse the JSON I want the small reader the tests already use, not a second parser. That reader is header-only, but it sits in the `qvtest` namespace, which reads oddly in a tool. So I'm moving it to `qvjson` under the name MiniJson.h and updating the two test files that used `qvtest::JsonReader`/`JsonValue`. The test assertions change only in their namespace qualifiers.

For the comparison, I find each expected id in `output["programs"]` with `_stricmp`, because the case of the product ids may differ between the registry and the database. If no item matches, the program is "missing". Otherwise I compare `starts` and `runningTime` through `Int()`. For `daysSinceLastUse`, a negative expected value requires a JSON null, and any other value must equal `Int()`. Each mismatching program gets a line naming the fields that differ, and at the end a summary of "agrees ... for N of M programs". The check succeeds only if every line agrees and there is at least one line. Without that last condition an empty expected file would pass.

There are edge cases to handle. The expected file ends with a newline, so the line loop has to tolerate a trailing empty line. I skip any line that lacks all three separators instead of counting it. If the JSON doesn't parse, or "programs" isn't an array, the check prints a clear message and returns 1 rather than indexing blindly. `ReadBytes` keeps reading until a read returns zero bytes or fails. It only reports an error when the open fails, using the existing `Fail`. `Utf8` converts the id including its terminator and then strips the terminator again, falling back to an empty string if the conversion fails.

Whatever drives the demo probably has to pass the new `--expected` argument and then call `--check` on the qvps JSON, so I need to look at that. The usage text has to cover all three forms. The moved-header tests should still pass unchanged under `qvjson`. For the check itself, the cases a test should pin down are: a matching JSON gives exit 0; changing one starts value, or putting a number where null belongs, gives exit 1 with that id listed; and an expected file with no valid lines also gives exit 1.